A change run reads every row of the table, even when the chosen operation can only touch values that hold a particular text, such as a blank, a line break, a tab, or the text the user typed. On large tables most of those rows come back unchanged, and reading them wastes time. Where the database can do it, the run should read only the rows that may change. The other rows should still count as unchanged, and the progress should still end at 100.

Today `applyRows` steps through every row with a counter `i`. It calls `snapshot.next` under step 112 on each pass, and when that read fails it records whether the connection is lost and stops. Every row goes through the loop, so the progress and the unchanged count come out of the loop alone. Many operations only change a value that holds some text. If the operation has such texts for the given parameters, I want to ask the snapshot to narrow its read to the rows that hold one of them, before any row is read, and run that step under the same step number. A failure there has to behave like a failed read: note whether the connection is lost and read nothing further. I pull that handling into one shared closure, and a flag stops the loop from starting.

Once the read is narrowed, the loop index no longer matches the row's position. So I take the position from the row's new `place` and track two things: how many rows went through the loop, and how far into the whole read the last one reached. The difference is the number of rows that were passed over, and it goes into `result.unchanged`. If the read reached its end but the last rows were passed over, progress never got to 100, so I set it to 100 under the progress step. I do this only after a clean end, not after a stop or a failure.

Tests should pin down the following. Passed-over rows, including the last ones, count as unchanged. A nondeterministic collation and pattern characters in an answer do not narrow away rows that should change. Answers outside the BMP still match. Progress ends at 100. The catalogue also needs a check that no value without a changing text ever changes or fails.